When the Cancelar button is clicked while a run's CSV files are being packed into the ZIP archive, nothing happens. The window does not respond until packing ends, and the archive is still produced. Packing should keep the window responsive and stop on Cancelar, leaving no partial or stale archive, so that a cancelled run ends cleanly.

Today `Zipar(pasta, nomeArquivo)` writes the whole archive in one call and gives the caller no way in until it returns. The GUI cannot process events or notice a Cancelar click during that time. The header already promises that a failure leaves no archive, because the archive is written to a temporary file and only then renamed. A cancel can reuse that path: stopping partway is one more failure that discards the temporary file.

I'll add an optional `std::function<bool()>` parameter, defaulting to empty so existing callers compile unchanged. Zipar calls it often while writing, and a false answer stops the packing. I'll signal that with a subclass of `ErroCompactacao`. A caller that catches `ErroCompactacao` generically then still works, and one that wants to treat cancel as distinct can catch the subclass first. The GUI's `Empacota` needs to do that, so the cancel is not shown as an error message.

I'd rather use a callback than a shared flag because it also lets the GUI pump events from inside the loop. The callback needs calling often enough between entries and inside large entries. Tests should pin down that a false answer throws the cancel type and leaves no archive, even when an older archive of the same name exists.